The test sources, including the main-window update test, do not follow one formatting style. Line wrapping and the spacing before trailing comments vary from file to file. The goal is to bring this file in line with the project-wide style so it reads consistently and gives clean diffs. Behaviour must not change.

This test file differs from the style the rest of the sources are moving to in two places. In UpdateButtonShowsTheWindowOverTheMainWindowAndReleasesIt, the Answer call that sets server.Scripts["*"] is broken across two lines even though it fits on one. The closing comment of the anonymous namespace has a single space before "//", where the other files use two. Both are purely cosmetic. I will join the Answer call onto one line and use two spaces before "// namespace". That matches how the sibling sources are formatted, including their namespace closers and the re-wrapping in the WebFileInfo tests.

I am not restructuring anything or touching test logic. The response string for server.Scripts["*"] keeps its exact version tag contents and CRLF, so the test still exercises the same update path. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms the reformat changed no behaviour.